Loading very large manifests (hundreds of thousands of entries) takes much more peak memory than it should, because the fast parser is always tried first. For the biggest texts we want lower peak memory even at some cost in speed, while keeping typical manifests fast.

Today ParsePaddedManifestText strips a leading byte-order mark from the body and always tries TryParseManifestTextFast first. It only falls back to ParseManifestTextStreaming when the fast path returns false. The fast parser's buffers cost roughly 1.7 times the text size on top of the text itself. For the largest manifests that extra allocation dominates peak memory, while the streaming reader keeps it lower. So I'll gate the fast attempt on size. Texts whose size is at or below a 128 MiB threshold (about 380,000 entries) still go fast. Anything larger goes straight to the streaming reader.

I'm choosing a byte threshold rather than an entry count because the size is known before parsing and costs nothing to check. The streaming call still gets the whole text and handles the byte-order mark itself, so nothing changes there. Tests should pin down both sides of the boundary: a text of exactly the threshold size goes through the fast path, one byte over goes through streaming, and both produce identical content.